Our readers check a file by name and then open it by name again, sometimes more than once, so the file that passed the check is not necessarily the one that gets read. If the name is swapped for another file in between, the workbook or picture readers may read something that was never checked. Each file should be checked once and then read from that same opening. Callers that only want to know why a file can't be read should still get the same error codes. Those codes include 3 for an empty or malformed name and 5 for something that is not a regular file.

Today `codice_file_da_leggere` works entirely on the name. It rejects an empty name or one containing a NUL with 3, calls `stat`, returns 5 for anything that is not a regular file, and then calls `access(R_OK)`. `FileInLettura`'s constructor runs that check through `verifica_file_da_leggere` and then calls `open` on the same name, followed by `fstat`. That is at least three lookups of one path. Beyond that, the xls and bmp readers call `contenuto_file(nome, …)`, `fopen`, or hand the name straight to their libraries, so each of them reopens the path on its own. Nothing ties what gets read to what was checked.

My plan is for the opening itself to be the check. `FileInLettura` gets an `apri` routine that opens the path once with `O_NONBLOCK` (so a FIFO can't block) and `O_NOCTTY`, and then runs `fstat` on the descriptor. It records a code instead of throwing. The throwing constructor just throws that code. A `std::nothrow` constructor lets callers inspect `codice()` themselves, and `codice_file_da_leggere` becomes a thin wrapper over it. The `access` call disappears, because opening `O_RDONLY` already answers a similar question against the effective IDs that the read itself uses. I'd rather not keep the name-based check next to the open, because the gap between the two lookups is exactly the problem.

There are edge cases to handle. A directory opens fine read-only, so the `fstat` branch must close it, reset `fd_` to -1 so the destructor doesn't close it again, and report 5. I also note whether it was a directory, which callers will probably use for a better message. If `fstat` itself fails, `st` stays zeroed, so that flag stays false. The size from `fstat` may be 0 for some files, which is why `contenuto_file` treats it only as a hint.

`contenuto_file` needs an overload that takes an already-open `FileInLettura`. It reads from the current offset, so callers reusing a descriptor must seek back to the start first; the xls path does that with `lseek`. The name-taking overload stays as a wrapper. The other readers should then work from the descriptor. The xls library can be given `/proc/self/fd/N`, and Qt can get a `QFile` opened on the fd without taking ownership. Tests should pin down several things: code 3 for an empty name, 5 for a directory, the errno-derived code for a missing file, no throw from the nothrow constructor, and that `contenuto_file` on an open handle still returns the original bytes after the path has been replaced.